Reading the proxy password from the system keyring stalls the program. The read blocks the caller and spins a nested event loop on the program's thread for up to ten seconds while it waits, so other events run in the middle of it and user input is ignored. When the keyring is slow or locked, the preferences window freezes and its state can change under the waiting code. The read should not block: its answer should arrive later, exactly once, on the program's thread. Writes and deletes may still wait, but must not process any of the program's events while they do.

Today every keychain operation goes through `runJob`. It starts a QtKeychain job on the caller's thread and runs a `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or a ten-second single-shot timer quits the loop. `read`, `write` and `remove` all use it, with a job allocated on the stack and `setAutoDelete(false)`. The nested loop is the cause of the trouble. While it runs, timers, queued calls and other non-input events of the program are handled inside what looks like a plain function call. The preferences code calling `read` can then find its window or state changed when the call returns. A job that times out is also destroyed on return while the keyring library may still be working on it.

I'm changing the interface for reads. `read` becomes `readLater(key, context, answer)`. The answer is always delivered later, from the program's event loop, never from inside the call, and it is dropped if `context` is gone by then. Callers now have to cope with a password that has not arrived yet. So `OrvantaApp` needs a pending state, a read counter so that answers to stale reads are ignored, and tracking of whether the user typed a password in the meantime. Saving while a read is pending must not delete the keyring entry. The fake store in the tests needs the same interface, plus a way to hold answers back and release them on demand.

Writes and removes stay synchronous, because their callers need the result right away. The point is that the wait must not pump the caller's events. I could run a job on the program's thread and block, but then it could never finish, since QtKeychain completes jobs through an event loop. So the jobs run on a dedicated thread with its own event loop, and the caller blocks on a `QSemaphore` with `tryAcquire` bounded by the same ten-second limit. The outcome lives in a shared struct, so a job that ends after the caller has given up still writes to valid memory.

Why one thread for the whole program, rather than a thread per job? QtKeychain queues its jobs and runs them one at a time, and that queue is not meant to be shared across threads. Every job is therefore created and started on a single long-lived thread. The jobs are heap-allocated and delete themselves when finished, so one that never answers is simply left to the library.

At shutdown the singleton quits the thread and waits up to two seconds. It deletes the thread only if it actually stopped, because a stuck job may still be in use. For reads, the ten-second limit is a `QTimer` parented to the context, racing the keyring's answer. The answer is relayed back to the program's thread through a `QObject` that lives there. Both paths run on that thread and go through a `given` flag, so only the first one counts. When the keyring is unavailable, the Failed answer is still queued rather than given inline.

Tests should pin down several things. The answer never arrives inside `readLater`. A held read answered later fills the field only if the user has not typed meanwhile. An answer that arrives after the window has closed, or that belongs to an earlier read, is ignored. Saving while a read is pending leaves the keyring entry alone. Failed reads still keep the entry.